When the Administrator presses "Подробно..." on a result while the workstation is armed for autostart, the Examiner it launches should show that stored attempt with its errors. The armed autostart must not take over and open registration for the armed test instead. Once that viewing is closed, the workstation has to return to normal work. If the Examiner cannot be started at all, the shared settings must not stay in error‑viewing mode, because otherwise the next ordinary start of the Examiner would open the old result instead of testing.

Error viewing is handed from the Administrator to the Examiner through the shared settings file. The GlbTune section carries ModeWork 7, CodeRez with the result's code, and SelTest with the full path of the test file. The autostart state is kept separately in AutoStar.tps as the AUTOSTART, YESTEST, CURTEST and CURBT fields. If the Examiner's startup honours an armed autostart before it looks at ModeWork, a "Подробно..." request lands on the registration page of the armed test. I still need to check the order in which ExaminerApp's startup reads these two, and probably put the mode‑7 check first.

On the Administrator side, I am putting the handover into a single function, startErrorViewing, in the administrator namespace. It takes the settings file, the result code, the test path, and a start callback. It reads the current ModeWork, defaulting to "0", then writes CodeRez, SelTest and ModeWork 7, and calls the callback. If the callback is missing or returns false, it restores the previous ModeWork, using "0" if that value was empty, and returns false. I chose a callback rather than launching the process inside the function so that a test can run an ExaminerApp in‑process as the "start". That way the real Examiner startup is exercised against the same Varnuke.ini. The header gains the settings_file.h include for IniFile.

On success the function leaves ModeWork at 7 on purpose, because the Examiner has to read it. Clearing it back to 0 when the viewing window closes is therefore the Examiner's job. I need to make sure ExaminerApp does this when it finishes in mode 7, which may mean a change there. The test also depends on locateResultTest finding the test file from a result record under the Administrator's installation and key word.

The test works on the demo data. It arms autostart by writing AUTOSTART=1, YESTEST=1 and CURTEST "География" into AutoStar, then reads result 2 from the result file and locates its test. It then calls startErrorViewing with a start callback that runs ExaminerApp. It should pin down four things: startup reports modeWork 7, the start window is not on the Register page, a TestingWindow appears with a non‑empty title before it is closed, and after the finished signal ModeWork in Varnuke.ini reads "0".